When the saver runs in a host window whose size can change (the -root saver, -window-id, or the host preview), the frames keep the size they were laid out with at the start of the run. A screen locker resizing its window when monitors change, or the root window growing, leaves part of the window with no stars. The run should notice the host's new size between frames, lay the frames out again at that size, and carry on with the same theme. If the frames for the new size cannot be allocated, the run should keep the old size rather than fail.

Today PrepareRun works out the rendering size once and calls AllocateFrames with it. That size is the target's inner size, or in saver mode the stored DX_WinWidth/DX_WinHeight when the screen's resolution list contains it, and the screen size otherwise. Nothing after that looks at the host again. RunLoop already has a per-frame hook for the host preview, WatchHostWindow, so a size watcher fits the same shape. It is a callback that the loop asks between frames and that returns an optional new surface size. The root saver and the host preview can then hand it their picture's FollowHost.

I'll move the size choice out of PrepareRun into a RenderSize helper so that the start of a run and a resize choose the size the same way. Adopting the new surface differs by mode. In saver mode the host window stands for the screen, so I update the context through AdoptHostWindowAsScreen and let RenderSize pick a stored size or the screen. Otherwise I resize the target directly.

Allocation can fail with bad_alloc, and it is the normal way a display's shared memory runs out. PrepareRun turns that into FrameAllocationError, but in the middle of a run that would stop a theme that can simply carry on at its current size. So FollowHostSize takes copies of the settings, the target size and the surface (the screen in saver mode) first. If anything throws, it restores the old surface and allocates the old frames again, because by then the old ones may already have been given up. If even that fails, it sets stopRequested and returns false. After a successful change or a restore, the on-screen message needs a Refit to the current render size. Refit becomes its own method on OnScreenMessage, and Start reuses it, since the text's positions depend on the frame.

The test needs a target that throws bad_alloc above some pixel count (1<<16 here) and otherwise presents into an OffscreenTarget that starts at 64x48. The watcher reports 128x96 on the third ask and 512x384 on the tenth. The run should still reach all 40 frames. It should end at 128x96 in both settings and target, and there should be lit pixels in the region beyond 64x48, which shows the grown part really gets drawn.